Today a run fetches its documents strictly one after another, even when none depends on the others: the programme document, the second media document, the cover, the subtitles and the manifest. Each waits out the previous round trip. I want independent documents to be fetched at the same time, so a run finishes sooner. Logs and files must come out exactly as before.

The run state struct Kjoring carries what the stages pass along, such as UlesbartDokument for blaming a later failure on an unreadable document. Every stage fetches through HentSide, which blocks until its document is in, so the latency of independent requests adds up. The fetching side is getting a Forhandshenting object. Its hent() starts a transfer early, and a later HentSide call with the same url, referer, medHoder and accept takes that transfer over. The stages need to reach that object, so I give Kjoring a non-owning pointer that defaults to nullptr, plus a const helper hentForut that does nothing when the pointer is unset. Stages can then call it without checking first, and runs or tests that set no object behave as before. Including the HentSide header here is needed for the type.

The arguments have to match the later call exactly, or nothing is taken over and the document is fetched twice. So the stages must pass the same referer and medHoder they will later use in HentSide. The runner that builds the Kjoring probably still needs to own a Forhandshenting for the length of a run, and that needs a look. The tests pin down three things. Prefetched documents go out concurrently with one request each. Nothing is logged or written before the taking call. The file and the failure log then look as if the call had fetched the document itself.